When I press Space or P to pause the player, the picture it stays on is not always the one on the screen. The machine's thread may already have a newer refresh waiting, so the display jumps forward after the pause. A restart in between can make this worse, because a shown refresh from the previous power-on is treated as if it belonged to the current one. Seeking also wastes work: it copies every refresh it passes through, though only the one it lands on matters. Pausing should hold exactly the picture I saw, and a seek should show only where it ends.

Today the presenter has one path. `present_offer_refresh` skips a refresh that only repeats the last one offered, copies it into the slot the display is not showing (`schedule.filling`), calls `present_offer` under `slots_lock`, and wakes the first thread. `present_take_newest` later uploads whatever is ready. The display side records only `shown_slot`. Nothing records which power-on made a stored refresh, and there is no way to store a refresh without offering it.

A pause is taken on the first thread the moment the key goes down. The machine's thread handles the key later, and by then it may have offered one or two more refreshes. The player has to stay on the refresh that was actually on the screen, so the first thread needs to know the number of the shown picture. I will store the current power-on count in each `StoredRefresh` and copy it into `shown_power_on` when the display takes a slot. A query then returns the shown number together with the power-on that made it. `present_restart_pictures` will increment the counter. That way a number captured before a restart cannot match a machine that has started again and counts its refreshes from the beginning.

On the machine's thread, adopting the shown refresh means dropping what is ready but not yet taken: set `schedule.ready_number` to -1 under the lock so the display stays where it is. It is allowed only when the power-on matches, something has been offered, and the number is not beyond `last_offered`. If any check fails, it returns false, and the caller probably falls back to its older behaviour. I considered rewinding the machine to the shown refresh instead. That is much heavier, and the gap is only a refresh or two, so dropping the pending offer is enough.

For seeks I want a second path. It stores each refresh into the filling slot without offering it and sets `kept_any`. A separate call offers the kept slot when the seek is done. Storing still copies the frame, the DAC and the text. So when the incoming picture is marked `unchanged` and its number is exactly one past the kept one, I will update only the number, the time, and the cursor column and row. The consecutive-number check matters because `unchanged` presumably compares against the immediately previous refresh. If a refresh were skipped, the slot might not hold what the flag assumes. Offering clears `kept_any`, and so does a restart, so a stale kept slot is never offered. The slot is the machine thread's own while it is filling, so I can take the lock only to read `schedule.filling`, return a reference, and release it. I will factor the offer step out of `present_offer_refresh` so that both paths share it. That also means a normal offer clears `kept_any`.

Outside this file, the events code freezes on the shown picture and silences the sound when it pauses. The machine's thread has to call adopt for that frozen number, and call keep and then offer-kept while seeking. The player's timing now comes from shared VGA timing helpers, and the new picture-time test covers that side.

Tests should pin down several cases. Adopt must refuse a number from an earlier power-on, and it must refuse a number above the last offered. After a successful adopt, the display must not take a newer refresh. A run of kept `unchanged` consecutive refreshes, followed by an offer, must present the last number with its time and cursor. A kept refresh that is discarded by a restart must never be offered.